The lock-window tests still use the old backup and passphrase interfaces. They call `backups::make` and `backups::folderBeside`, and they pass a raw `QSqlDatabase` connection into the locked store's `changeKey` and `save`. Backups and the locked store have moved to a new API, so these tests no longer match the code they exercise. They should drive backups and key changes the way the application now does. A backup that fails should fail the test outright, not slip through. That way the locked-window scenarios (overwrite prompts, imported backups, declined saves) stay meaningful and keep compiling.

Today these window tests make backups through `backups::make` and find the folder through `backups::folderBeside`. `make` returns the backup path as a plain `QString`. Because of that, the overwrite scenario ignores the result entirely, and a failed backup would go unnoticed. When the tests change the key or rewrite the locked file, they first take `bed.module.Db->connection()` or `opened.file->connection()` into a local `QSqlDatabase` and hand it to `vault::LockedStore::changeKey` or `save`. The backup and locked-store code has changed shape. Backups now live under `transfer` as `makeBackup`, `backupFolderBeside` and `BackupReason`, and the store takes the data file's `image()` in place of a connection, as the other tests updated alongside show.

I'll follow the pattern those neighbouring tests use. `makeBackup` returns something that carries either a path or a failure. Where the test needs the path, for the backup whose bytes must start with "SELVLOCK", I call `.value()`. Where the test only needs the backups to exist, in the two made around the key change in the overwrite case, I wrap the call in `QVERIFY`. That turns what used to be a silent call into a check that the backup really happened. Rewriting the old code as a free-standing helper inside this test would drift from what the application does, so I won't do that.

For the store calls I pass `image()` straight through. This drops the local `db` and `other` variables that only existed to hold a connection. The declined-save case still has to rewrite the file once more behind the window's back, so `save(opened.file->image())` keeps that behaviour. The key change in the overwrite case still has to happen between the two backups, so the second backup is made under the new passphrase "sugi".

The expectations stay as they are. The backup made from the unlocked file still starts with "SELVLOCK". No plain copy is left in the temporary folder. The overwrite prompt still leads to `SaveResult::Saved`. The declined prompt still yields `Failed`. The includes at the top of this file probably need the transfer header the other tests now use, and that still needs a check. The main thing the test must pin down is that every backup the scenario depends on is actually made.